The test support helpers that run a conversion through the controller cannot say how the run trades work for speed. Tests can only get the program's defaults. They need to set the speedup choices per run, for example whether reference data is read once, to cover both paths.

Today RunController builds a TClassesConversaoController and calls FEfetuaConversao with the params and the ui. It gives no settings, so the default argument applies. RunTables closes both databases and forwards to RunController with the ticked tables. The controller's Ajustes parameter is becoming a TSpeedupSettings in place of TAccessSettings. Tests such as the supplier search one have been setting ReferenceCopies on the destination database through SetSettings. That is going away, so the choice has to travel with the run itself. The cleanest path is to take a TSpeedupSettings by const reference in both helpers and pass it straight into FEfetuaConversao.

I considered a default argument on the helpers. I'm making it required instead, so every caller states its intent and no test silently uses the defaults when it means a variant. That means every existing RunTables and RunController call site needs updating, probably many test files. A test should check that a run with ReferenceCopies on and a run with it off give the same converted rows.